The benchmark's description says the player's aircraft and all 50 drones always stay within every turret's SightDistance. That is not reliable: turrets in the far corners of the 6000 x 1500 x 6000 area can lose sight of their target. The comments should describe the scene honestly, so nobody reads the timings as "every turret always has a target".

The header comment says the player flies "a circle at its centre" and that the drones are "all within the turrets' SightDistance". The note in MoveTargets says the same about the radius-500 circle: every turret of the area keeps the player in sight. Once I account for the height of the area and for the player being on the far side of its circle, a corner turret's distance to the player gets close to the 5000 limit, and I can't promise it stays under. The circle is also only roughly centred, and the drones roam through their behaviour modes. So "every" and "all" overstate what the geometry guarantees. The per-frame work a reader assumes is therefore not guaranteed either.

I'm not changing the scene to force the claim to be true, for example by shrinking the area or raising SightDistance. That would change what the benchmark measures. Instead I'm rewording both comments. The header should give the radius of 500 and the SightDistance of 5000, say "nearly all", and point to the "with_target" counter. That counter is probably what the benchmark reports, and I still need to check the name matches the code that sets it. The MoveTargets note should say only far-corner turrets lose sight. The behaviour itself stays as it is.